The benchmark program currently installs a message handler for the whole run so it can collect how long each step held the write lock. That handler also silently drops every other log message: warnings, errors and unrelated debug output vanish while the run is in progress. Lines that do not report lock timing should still go wherever they went before, so real problems stay visible during a run.

Right now `main` turns on the `vorn.store.debug` category and installs a lambda with `qInstallMessageHandler`. The lambda matches "held the write lock (\d+) ms", appends the captured number to `s_held`, and does nothing with any message that fails to match. The handler it replaced is kept in a local `previous` only so it can be put back after the timed section. Anything Qt logs in between is lost, including upkeep or store warnings that would explain a bad number. The lambda is captureless, because it has to convert to a plain function pointer, so it cannot reach that local.

I am moving the earlier handler into a file-scope `s_previous`, next to `s_held`. The lambda forwards any unmatched message to it with the original type and context, and the restore after the timed section uses the same variable. I check for null before forwarding, since `s_previous` is still null until `qInstallMessageHandler` returns. Timing lines are still consumed and not echoed. A test should confirm that a plain warning logged during the run still reaches the previous handler and that lock timings are still counted.